When dumpsys lists runtime permissions for several users, the permissions dialog collects every user's list. Names repeat, and later users' states get mixed in. Opening the dialog can then grant or revoke permissions on the headset without the user doing anything. The dialog should show only the first user's list, because that is the one pm grant and pm revoke change.

Today ParseRuntimePermissions looks at every line holding "runtime permissions". For each one it scans to the end of the output and keeps every "android.permission" line that FromLine accepts. A second marker, such as the "User 10:" block, therefore adds its entries again along with the other user's states. Lines after it are even counted twice. The dialog then shows states that differ from what pm grant and pm revoke without a user act on, so opening it can send changes. I could filter out duplicate names, but that would still pick up the wrong user's state. Instead I stop at the first marker's list.

I find the first marker and read the lines after it until the first one FromLine rejects. That could be the next "User 10:" line or "requested permissions:". I keep only the lines holding "android.permission". Non-android lines that have a state, like com.oculus ones, do not end the list. A stateless line in the middle does end it, so anything after it is dropped. With no marker the loop runs to the end and returns nothing. The header comment needs rewriting. Tests should pin down the two-user listing, the stop at a stateless line, and that opening the dialog twice leaves the headset's states unchanged.